Fitting an image to the view can sometimes leave a scroll bar. The fit zoom is computed as a plain quotient that may round up in its last bit. Then a 100-pixel-wide image in a 56-pixel view takes 57 pixels. Fit-to-view should always produce an image no larger than the view, except when clamped at the minimum zoom.

Right now fitZoom takes the smaller of viewWidth/width and viewHeight/height and clamps it to kMinZoom..kMaxZoom. The division is exact in theory but not in floating point. 56.0/100 comes out one ulp above 0.56. When ViewTransform::screenLength turns that zoom into pixels, it can yield 57 for a 100-pixel side, one more than the view. That extra pixel is enough to bring up a scroll bar. I could subtract an epsilon or round the quotient down, but either one couples the fix to how screenLength rounds. So I will build a ViewTransform with the clamped zoom and ask it directly. While the zoom is above kMinZoom and either side's screenLength exceeds the view, I step it down with std::nextafter toward zero.

A step of one ulp moves the zoom almost nowhere. The result stays within about 1e-12 of the ideal, and the loop ends after a handful of steps. At kMinZoom the image may still overflow, and that is accepted. The header comment should say the pixel guarantee holds above 1/16. The test should cover fitZoom(100, 50, 56, 600), checking that screenLength(100) is 56 and that the zoom stays near 0.56.